In the notify center tests, waiting for a posted notification to arrive uses two steps: spin the main run loop until something is received (with a 5 second limit), then drain it until idle. This pattern is repeated in several tests and is noisy. Each of these tests should wait with one simple call that reads clearly and behaves the same everywhere.

Right now, PostReachesObserversOfThatNameOnTheRunLoopNotBefore and DatagramsThatAreNoNameAreIgnored each call platform::RunLoop::main().runUntil with a predicate on received.names and a 5.0 timeout. They then call runUntilIdle, so later deliveries also land before the equality check. The predicate only exists because delivery is asynchronous. The final EXPECT_EQ on received.names already catches a missing delivery, and it also catches extra ones. So the separate runUntil expectation adds little except duplicated wiring in each test.

I plan to give the fixture a runUntilIdle() helper and call it in both places. The helper probably still has to wait until pending socket datagrams are read and dispatched, not just return when nothing is queued right now. Otherwise the assertions could race the delivery. I need to check how the fixture's helper handles that, and whether it is added in this file or comes from a shared base. The tests should still pin down three things: nothing arrives before the run loop runs, exactly one name is received, and the other observer and the ignored datagrams produce nothing.